When the simulated-printer configuration needs control over individual writes, because of write faults or a link rate, the library depends on a WriteInterceptor. The interceptor watches a reserved descriptor range, and when it cannot be installed the configuration is refused. The library now serves the file calls on its own handles, so that interception should go. Pipe creation should no longer take a flag for the reserved range or relocate descriptors.

Today PacketPipe::Create takes a `reserved` flag. When it is set, the host end of the socketpair is duplicated with F_DUPFD_CLOEXEC to at least WriteInterceptor::kFirstDescriptor. If the duplicate fails, or lands at or beyond kFirstDescriptor + kDescriptorCount, creation fails and both ends of the socketpair are closed, along with the duplicate if there is one. SimLibrary asks for this only for out-pipes when NeedsWriteControl is true. It exists so the interceptor can catch write(2) on those host ends. That approach is gone: the library now takes the write on the writer's thread through its own HostWrite and HostRead, so nothing watches a descriptor range anymore. I am dropping the parameter rather than keeping it as an ignored flag, so every caller has to be updated and none can quietly rely on the relocation. The host end can now be const, and the interceptor include can go.

Callers have to drop the argument. That means SimLibrary::OpenPipe and the pipe-delivery test's Open helper. The read and write time limits set from timeLimitMs continue after the socketpair as before. A test should pin down that creation succeeds with just a time limit. It should also check that PipeTable::WatchedDescriptors, now without an extra descriptor, lists only the pipes' device ends and keeps doing so after a pipe is removed.